Searching tools copies the whole catalog and computes an installed flag for every version, even though ranking results never looks at those flags. This wastes time and memory on each search. Search should rank against the catalog as loaded, with no copy.

Right now `collect` calls `e.Catalog()`, which hands back a fresh vector of tools with installed flags filled in. It then builds a `search::ToolIndex` from that vector. The engine already keeps a shared, loaded catalog behind `sharedCatalog()`, and `GetToolByID` uses it. So I'll put a `SharedCatalog()` pure virtual on `engine::Api` that returns a `shared_ptr` to a const vector and says its installed flags are unset. The engine implements it by wrapping `sharedCatalog()` and keeping the "engine: load catalog:" error prefix. Search then dereferences it twice to build the index. I'm not changing `Catalog()` itself, because other callers probably need the flags.

Adding a pure virtual breaks every implementer of `Api`, so this test double `FakeEngine` needs an override too. Returning a `make_shared` copy of its `tools` member is enough here. A test should check that search results still rank the fake's tools, and that a load failure still surfaces as "load catalog: …". Any other fakes in the tree probably need the same method, and that still needs a look.